When subfiles are expanded, the flattened output loses the BFC statements of the subfiles. A viewer then culls the placed polygons differently from how they are culled in the original. The output should carry the BFC statements needed between its elements so that every polygon is culled as it was before flattening.

Today Save walks the model in order. For each element it counts the line type and writes the element's text, so it can only emit lines that are elements of the model. The caller used to adjust windings in place before saving. That cannot express a BFC NOCLIP, CLIP or INVERTNEXT that belongs between two placed elements, because no element exists there. I could insert synthetic elements into the model instead, but that would disturb element indices and the per-type counts. So Save takes an extra span of InsertedLine records, each holding a `before` index and a text, defaulted to empty so existing callers are unchanged.

Inside the element loop I keep a cursor `next`. Before element i, I write every inserted line whose `before` equals i, appending CRLF, and count each one in linesWritten but not in the type counts. This only works if the span is sorted by `before`, which the header comment requires. A line whose `before` equals model.Size() is never reached by this loop, so I need to check how the end of the file is handled. Tests should pin down the ordering, the line ends, that linesWritten includes inserted lines, and that two lines with the same `before` both appear, in order.